Two screen tests, the KyufuKanriData and KyufuSeikyuData ones, each define an identical local lambda that focuses a month edit, tabs out of it and returns its base colour. This duplicated helper should live in one shared place so both tests use the same behaviour and stay in step.

Right now `queueThroughTheScreen` declares a local lambda, `colourAfterLeaving`. It sets focus on a `QLineEdit`, sends a Tab key click, and reads the palette's `QPalette::Base` colour. `monthsAreReadOnEveryExit` in the other screen test defines the same lambda word for word. Both tests then compare the result against `QApplication::palette(s->EditMonth)` to check that a month edit drops its entry colour once it is left. Keeping two copies invites drift: if one test changes how it leaves the edit, for example by using a different key or waiting for focus, the two checks would no longer measure the same thing.

I'll delete both local definitions and keep the call sites exactly as they are. That means a free or shared function with the same name and signature has to exist wherever both tests can see it, probably a common test helper header. I still need to check where that header lives and that both test files include it. Behaviour must not change. The helper still has to rely on the window being active, which `queueThroughTheScreen` secures through `activateWindow` and `qWaitForWindowActive` before the first call. The existing comparisons are the check: both tests should still pass unchanged.